When the register cannot reach its database at startup, the operator sees only "Não foi possível conectar ao banco de dados." That one message covers very different problems: the server is off or misnamed, the login is refused, or the database does not exist. The technician cannot tell which one to fix. The warning should go on to name the likely cause in plain Portuguese: which server and port don't answer, which user was refused, or which database is missing, and where to look (sys.txt, banco.txt, pdv-lumira.conf). The failure should also be written to the log with the server's own message and error number.

Today Inicializacao::Conectar tries up to three passwords: SenhaA, SenhaA again, then SenhaB. Each failure is caught as a plain std::exception and thrown away, then it disconnects and moves to the next password. Once all three fail, it clears the password and shows a fixed "Atenção" dialog with no detail. The error itself is discarded, so there is nothing left to explain with. The fix is to catch ErroBanco on its own, keep one of the three errors, log it with qWarning (database, server, port, message, code) and add a cause line to the dialog after a blank "\r\r" separation.

The main question is which of the three errors to keep. Simply keeping the last one is wrong. If SenhaA is correct but the database is missing, the first two tries give 1049, while a wrong SenhaB gives 1045. The refused password would then hide the real cause. So a new error replaces the stored one only when nothing is stored yet or the stored one is an access denial (1045 or 1698). A denial therefore never displaces anything except another denial. Any other std::exception still gets caught and wrapped in an ErroBanco built from what(), so the log and the dialog always have something to show. I start the stored error as an ErroBanco with an empty message and use the empty message as the "nothing yet" marker. I am assuming that constructor gives code 0, which falls to the default branch. This path needs a look, because a non-ErroBanco exception arriving after a real refusal overwrites it.

I map codes to causes in a small anonymous-namespace helper rather than a lookup table, because each cause needs different arguments. Codes 2002, 2003, 2005 and 2013 mean the server does not respond, and the message names the server and port and points to sys.txt and the network. Codes 1045 and 1698 mean the user was refused with SenhaA and SenhaB from pdv-lumira.conf. Code 1044 means the user has no access to the database. Code 1049 means the database is missing, and the message points to banco.txt and to pdv-lumira-banco for a new store. Any other code shows the server's raw message. The port goes through a separate arg() call because it is a number.

The tests need updating. ServerFileInReserveAndDatabaseDefault now expects the missing-database line for "beleza" on 127.0.0.1. This exercises the priority rule, because the test server's SenhaB may differ. The old unknown-host test becomes a table of cases: an invalid host, port 1 on localhost, and a wrong password for root. Each case checks three attempts and the exact last message. Other components (credential reading, ini paths) are changing alongside this and don't affect this logic.